EncodeJPEG fails silently in several cases. An empty bitmap, a JPEG engine that does not exist on this system, or no memory for the RGB work copy only raise the Aborting flag. A short write to a full disk does the same. A caller that passes a TProgressRec without a flag cannot tell that nothing, or only part, was written. I want any call that does not write the complete stream to throw EIEException or a subclass whose message names the reason, whether or not a flag was passed. A cancel through the flag should throw EIEAborted. The TIFF strip writer should keep working as it does today.

Today EncodeJPEG falls back to a local TIEAbortFlag when Progress.Aborting is null. It reports most failures by storing true into whichever flag it uses and returning. That covers a zero width or height, CreateJPEGEngine returning nothing, and an ie24RGB copy that comes out with the wrong size or format. The header says short writes are handled the same way, while codec errors already throw EIEJpegException. A caller with its own flag must remember to check it afterwards. A caller without one learns nothing, because the local flag dies with the call. A bare flag also carries no reason, so even an attentive caller cannot say why the output is missing.

I will not throw directly from deep inside the encoder. The TIFF strip writers call the encoder and then run their own checkpoints on the page's flag, and they expect the stop to be left there rather than thrown mid-strip. So I keep the body as an internal flag-driven routine, detail::EncodeJPEGFlagged. It reads Progress.Aborting and assumes it is non-null. Each failure site calls aborting->Fail with an EIEException whose message gives the reason, such as "the image is empty (W x H)", a missing engine, or no storage for the RGB copy. The short-write path should probably go through the shared FailShortWrite so the system reason reaches EIEWriteError; that still needs a look.

The public EncodeJPEG becomes a thin wrapper. It supplies a local flag when the caller gave none and throws EIEAborted at once if the flag is already raised, so nothing is written. It installs the flag in the record, runs the flagged routine, and restores the caller's original Progress.Aborting pointer on both the normal and the exception path. Restoring matters because otherwise the record would keep pointing at a dead stack flag. It then calls ThrowIfStopped, which rethrows the stored failure or, if the flag was raised without one, throws EIEAborted for a cancel.

The TIFF strip code moves off EncodeJPEG onto the flagged routine. When the record has no flag, it must supply its own local flag and copy val and per1 back. A flag the caller passed in stays raised after a stop and keeps the failure that was thrown, which the header must document, along with the new failure contract.

Tests should pin down several points:
- The empty bitmap throws a message mentioning "empty" and writes no bytes.
- A short write throws EIEWriteError both with a flag and with a default TProgressRec, and the stream keeps only what it accepted, without EOI.
- A flag raised before the call throws EIEAborted with an empty stream.
- A successful call returns with the flag still clear.
- Existing colour-space tests see no error.